The batch search tool only prints its hit lines once the whole run is over. Until then it keeps every hit of every file in memory, so a large search gives no output for a long time and uses memory that grows with the number of hits. Hits should be printed as each file's turn comes, still in list order and in exactly the same form as today. The run should not keep hits the caller has already taken, except when --output needs them afterwards. The progress line should still show the running hit count.

Today the job gathers everything into `state.hits`. In `RunSearch`, the step that commits a file's result calls `state.hits.Take` with the file's hits. The batch front end then walks that whole list in `PrintHits` after `RunSearch` returns. The terminal progress display reads `state.hits.Count()` for its hit figure. So nothing reaches stdout early, and every hit lives until the end of the run, even though the batch tool prints each hit once and never looks at it again.

The commit step is the natural place to hand hits out. Results are committed in list order, one file at a time, on whichever searcher thread commits them, however many workers there are. I'm adding an optional per-file callback on `JobState`, called with the file's hits at that moment, plus a flag that says whether the hits are also kept in `state.hits`. Keeping stays the default, so the desktop program is unaffected. I considered having the batch tool poll `state.hits` during the run and print what is new, but that still keeps everything and needs locking against a growing list. Passing hits through the sink would mean widening a general interface for one caller.

Some knock-on changes follow. The path, number and keyword formatting moves out of the batch main into its own printer, which counts hits atomically so the progress display can show the count without `state.hits`. `TerminalProgress` therefore takes a function that returns the count instead of a `HitList`. It also gains a way to write lines to stdout under its lock, clearing the progress line first when both streams are a terminal. The batch main keeps hits only when `--output` is given, and flushes the printer after the run. The callback is only reached when a file actually has hits, so files without hits add nothing.

Two things matter most. Order and content must match the old path exactly with several workers. Handover must also happen per file, not in one lump at the end.

The tests should pin both down. In the fixture test with one worker, I record each handed hit as its file name and right context, and use `beforeFile` to note how many hits had been handed when each file's turn began. The expected counts are 0, 1, 1. That shows 1.txt's hit arrives before 2.txt starts and 2.txt hands over nothing, while the handed lines show 3.txt's two hits. `state.hits.Count()` must be zero with keeping off. In the worker comparison test, I build the lines through one shared lambda. Streaming feeds it from the callback, and it is also run over `state.hits` afterwards, which is empty when streaming and full otherwise. A two-worker streamed run must then equal the one-worker kept run, for both the plain and the regex search.